The server's admin tools and request handlers work straight against the SQLite database and hand out file paths into the object store, so nothing can move storage behind a single interface or keep archive contents alongside the metadata. I want the server to reach its data only through one storage layer, with SQLite as one backend, and the schema extended so contents can live in the data folder's database. Existing data folders from earlier schemas must still upgrade in place without losing data, and a folder written by a newer server must still be refused and left untouched.

Today the schema test's SetUp initialises the data folder, then opens a server::Database on DatabasePath() and passes it to AddOrganization. Once the admin functions take the storage interface instead of a Database, SetUp has to open storage from StorageOptions built on folder_.Root() and pass it through, as the server fixture and the status and durability tests will. The headers for the data folder and database now live under the sqlite directory, so the includes follow. Ask and Run can keep opening Database directly: this test is about the SQLite schema itself, and poking at it with raw SQL is the point.

The schema gains a table of contents, which makes the current version 3. MakeFirstSchema fakes a version-1 folder by dropping the live-files index and setting user_version to 1. It now has to drop the contents table too. Otherwise the faked folder is not really the first schema, and the upgrade would probably fail when it tries to create a table that already exists, or would pass for the wrong reason. After RequireInitialised, the upgrade test should see user_version 3, the files_live index present, and the acme organization still there. A check that the contents table exists after the upgrade would be worth adding. A folder at version 2 is another edge case; whether the step from 2 to 3 is covered still needs a look.

The refusal test sets version 7. It expects the error text to name 3 as the known version, and it expects user_version to stay at 7 afterwards. I keep that wording exact, because operators read it to decide which server should serve a folder.